FolderIterator is built to be subclassed: it has a virtual destructor and a public virtual AcceptEntry that callers could override. The filtering rule (no dot-prefixed names, no "__MACOSX", pattern match) should be fixed, not overridable, so every user sees the same entries. The extension point should go away.

Right now FolderIterator declares a virtual default destructor and a public virtual AcceptEntry holding the base rule: reject names beginning with ".", reject "__MACOSX", and require a match against pattern_. Next presumably calls AcceptEntry to skip entries, so any subclass can quietly change what gets listed. That invites divergent filtering, and the vtable exists only for this hook. I'm making AcceptEntry a private, non-virtual helper and dropping the virtual destructor, so the class becomes a plain value type with one fixed rule. I'm not just marking it final, because the hook stays public, and callers shouldn't be testing entries on their own either.

Before this lands I need to look for any subclass of FolderIterator or outside caller of AcceptEntry and fold them into the fixed rule or replace them with MatchesWildcard. The comment on the public declaration moves next to the private declaration. Tests should check that Next skips dot-prefixed names and "__MACOSX", returns only names matching the pattern, and returns false at the end.